The unit tests have grown overlapping and redundant cases: several check one behaviour twice or in near-identical variants. Trim the suite so each behaviour is pinned once, keeping it quicker to build and run and cheaper to maintain, without losing coverage that matters.

In the colour tests, one test checks that pixels and COLORREFs swap red and blue. A second, TranslateColorMapsSystemColorsAndPlainColors, maps a table of OLE_COLOR values through TranslateColor. Button face 0x8000000F gives RGB(240, 240, 240), button text 0x80000012 gives black, window 0x80000005 gives white, and the unknown index 0x800000FF falls back to black. Plain colours pass through with the top byte dropped, so 0x12345678 becomes 0x00345678. I plan to drop this test as part of the wider trim, alongside merging blend and fill tests and cutting redundant PNG variants elsewhere.

Before deleting it, I need to confirm that TranslateColor's behaviour is still exercised by other tests, probably through controls that resolve their default system colours. The cases most at risk are the unknown-index fallback and the top-byte masking for plain values, since they are the edge cases this table alone may pin down. If nothing else covers them, I should fold one or two of those cases into a surviving test rather than drop them. After removal, I should also check whether includes used only by this test, such as the ones for std::pair or std::hex, are now unused.